Kernel resampling can produce wrong colours. When a reduction's rounded weights sum above 256, the whole correction lands on the middle weight and can turn it negative, so a kernel without range checking wraps channel values. On enlargement, clusters whose weights all round to zero are skipped and come out transparent black instead of showing the nearest source pixel. Weights should keep their signs, and every cluster should yield a pixel.

Today Normalize sums a cluster's integer weights. If the sum is not 256, it subtracts the whole difference from the entry at (size − 1) / 2. A long reduction cluster (a box over 56 source pixels, say) holds many small positive weights whose rounding adds up. That excess can exceed the middle weight and drive it negative. With an all-positive cluster plus one negative entry, a kernel that skips range checks can wrap. So I want a shared helper next to the kernels, BalanceWeights, that takes the count, the middle index and an accessor returning a reference to weight i. It still puts the whole correction on the middle entry when that keeps its sign. Otherwise it moves one unit at a time through the positive weights, from the middle outwards and alternating sides, and repeats until the excess is gone or nothing can move.

Normalize then also treats a cluster with zero absolute weight as degenerate. Such a cluster becomes the rounded-centre source pixel rather than being dropped, so BuildMappingTable stops skipping empty clusters on enlargement. A Lanczos width of 0 or NaN would leave every cluster empty, so TWindowedSincKernel::SetWidth should refuse non-positive widths as TSinshKernel already does. Tests should pin a single white pixel reduced through a box and a cosine kernel to a small dark value, a 0.3-width Lanczos enlargement to nearest pixels, and refused widths.